There are several separate file-chooser seams: one for firmware files, one for job files, and a general one for saves. Each comes with its own hand-written recording fake in the tests, and the question fields are named differently. Tests have to remember to install and clear the fake by hand. I want one file-chooser seam and one shared recording fake that every test can use.

Right now the firmware selection goes through firmwareFileChooser(), which falls back to a cancelling chooser. The Qt implementation is installed from the flash widgets code. Job files have their own JobFileChooser, which takes a QWidget, and parameter sheets use FileChooser with SaveFileQuestion. In selectRemembersTheFileAtOnce the test declares a local Chooser struct, calls setFirmwareFileChooser(&chooser), and must call setFirmwareFileChooser(nullptr) at the end. If a QCOMPARE fails first, that reset never runs, and the fake stays installed for later tests.

I'm folding the firmware question into a common FileQuestion, and SelectFirmwareFile will ask fileChooser(). I considered keeping per-purpose seams with a shared base, but one seam with one question type is simpler. The save questions' defaultName becomes initialName so that both directions share the field. The test then only declares a RecordingFileChooser. I'm assuming it registers itself on construction and unregisters on destruction, as the old parameter-sheet Chooser did, so no manual teardown is needed. The Ombrax test keeps an explicit setFileChooser and calls reset() between cases. The Qt dialog code and InstallQtFirmwareFileChooser go away, so whoever called that installer needs a look. The test should still pin that the second click asks with initialDir "/new/place" and stores "/new/place/other.HEX".